Copying a selection or saving a document as RTF produces an empty RTF document. The text, character formatting, paragraph settings, list numbering, tables, hyperlinks and pictures are all lost. The writer ignores the document and the range it is given. RTF is how formatted text moves to other programs and back into the editor, so it needs to be written for real. Writing the whole document or only a selected range should give RTF that keeps this content in document order. Paragraph, row and cell boundaries should match what the range actually covers.

Right now `WriteRtf` ignores both its document and its positions. It always returns the same empty document with an ANSI, code page 1251 header. Anything copied or saved as RTF comes out blank. Its counterpart reader is getting a real engine in the same round. The writer has to produce something that reader and other programs can load.

The RTF header has to carry the font and color tables before any body text refers to them. So I write in two passes. `CollectFrame` walks the frame tree and hands every fragment that intersects the range to `RtfWriterTables::Collect`. Then `WriteFrame` builds the body into a separate buffer, and I assemble the header, the tables, the body and the closing brace at the end. Writing the tables on the fly isn't possible here, because the header has to come before the body. I walk frames rather than iterating blocks straight through the document, because a flat block walk loses which blocks belong to which table cell.

The range logic needs care. I clamp the public entry point first. A negative `to`, or one past `characterCount() - 1`, becomes that end; `from` is clamped into the document; `to` is never below `from`. Outside tables, a paragraph gets `\par` only when its mark falls inside the range. A selection that stops mid-paragraph therefore does not invent a paragraph break. A block is skipped when neither its text nor its mark intersects. List number text is emitted only when the block starts inside the range and sits outside a table; the numbering control words are written either way. Runs are clipped to the range fragment by fragment.

Tables are written row by row, and only for rows whose span intersects the range. A cell that reports a different origin is covered by a merge and gets an empty `\pard\intbl\cell`. Nested tables are flattened into the outer cell's paragraphs, and only the last paragraph of a cell ends with `\cell`. Column widths are taken as pixels when fixed; otherwise they default to 1440 twips. They are converted at 15 twips per pixel and accumulated into `\cellx` positions from the left offset. The gap prefers the stored twips property and falls back to cell padding. Row alignment maps to `\trqc` or `\trqr`. Within a kept row, every cell is still written with its structure, even when its text lies outside the range; the clipped runs simply come out empty.

Hyperlinks become a HYPERLINK field. A link stays open across consecutive runs with the same href and is closed at a change or at the end of the block. Backslashes and quotes in the target are escaped, and the target is written as `\uN` so it reads the same in any font. Object replacement characters in image or embedded-object runs go through `ObjectRtf`. The helpers this needs are `RtfWriterTables`, `NumberingOf`/`NumberingWords`/`NumberText`, `ParagraphWords`, `AppendRtfText` and the property ids. They probably live in the companion writer headers and in `textproperties.h`, and I still need to check that their signatures match.

Tests should pin down several things. A whole-document write should read back through the reader with text, formatting and numbering intact. A range ending mid-paragraph should carry no trailing `\par`. A `to` of -1 should mean the end of the document. A table selection should keep only the intersecting rows, give merged cells empty placeholders, and place correct `\cellx` positions. A link whose target contains quotes and backslashes should come out escaped, and adjacent runs sharing one link should produce a single field.